In the storage test for a vault stored before revisions existed, the raw `INSERT INTO credential_vaults` call is wrapped unevenly. Its column list is split at odd points, and it is out of step with the surrounding calls. It should be reflowed so it reads cleanly and passes formatting checks, with the same SQL text and the same test behavior.

The test `aVaultStoredBeforeRevisionsExistedBecomesTheFirstRevision` seeds a legacy row with `executeStatement(**database, ...)`. The statement is split into several adjacent string literals aligned after the opening parenthesis. With that alignment the column list breaks awkwardly, and the `VALUES` clause sits on a line that runs long. The `users` insert just above uses the same alignment. I'm leaving it alone because it is short enough and not part of this cleanup.

My plan is to keep the database argument on the first line and put the SQL on its own continuation lines. The literals can then fill each line more evenly, and the empty parameter braces go on a final line. The literals concatenate, so I have to check that every fragment keeps its leading space and that the joined SQL stays exactly the same: same columns, same order, same values. The test then keeps covering the same migration path. No other code should need to change, and the existing assertions stay as the check.